The table of EBNF token texts as byte strings is built lazily on the first call to ebnf_token_strings() and never freed, so it lingers until process teardown. The start-up sequence should build it up front and release it at exit. This matches the other start-up products such as the SQL grammar string.

Right now ebnf_token_strings() holds a function-local static token_table. It builds the 27 byte strings on first use and keeps them until static destruction, which happens at an order the start-up sequence does not control. The grammar string and the function-name trie are moving to a shared startup_product wrapper with build/release steps. Their header comments show the grammar string is built and released by the sequence, and the trie is built but deliberately never released. The token table should follow the same pattern: a constinit startup_product<token_table> at namespace scope, an accessor that goes through get(), and exported build and release functions.

The header comment says get() still builds on first call where no start-up sequence ran, so standalone callers keep working. The header needs the two new declarations, with release marked noexcept, and its comment updated. The start-up sequence itself still has to call build and release, and that part needs a look. A test should pin down three things: a lazy get() without build returns the 27 texts; explicit build followed by release works; and a release issued when nothing was built does no harm.